When a section reply from the server arrives as a list but every record in it is broken, the entry section sync still goes on to write its data files. The result is an empty list and empty details, which wipe out the last good data. The same thing happens for price lists and films. A reply that held records and gave not a single usable one should leave the existing files and their backups untouched. This should be logged once.

Right now uploadSection calls buildLists. If buildLists returns an empty failure text, the generation is still live and _entries and _details are set, writeDataFiles runs. buildLists refuses only a payload that is not an array. Individual records that are not objects, or that CatalogueDetails::fromRecord reports as Malformed, are skipped with warnSkipped and the loop moves on. So an array made entirely of bad records still counts as a usable payload, and we overwrite the list file and details file with nothing. The shared SyncKind now offers acceptsReply(tally), which refuses only when records were present and all of them were refused. I pass a RecordTally into buildLists. I call refused() at both skip points and taken() once a record gets past them. Then I add acceptsReply(tally) to the condition that guards writeDataFiles. This matches how the film and price-list kinds count.

Some edge cases need care. An empty array has no refusals, so it should still be written as an empty section, and that is a deliberate update. A record that fromRecord stops on before the Malformed check is counted neither way. I need to confirm those outcomes mean "stopped by the flag" and not "bad". When acceptsReply refuses, buildLists still returns an empty failure, so I must check what the code after the write block does in that case. The header declaration of buildLists needs the new parameter too. A test should cover three cases: all-malformed records keep the existing files and log once; a mix of good and bad records still writes the good ones; an empty list still writes.